`vrb keywords` and `vrb stoplist` save the changed keyword selection by rewriting the project file. That file stores the selection as its word list, so the rest of the project's vocabulary is lost. The command line also offers only file imports, while the desktop's KeyWords dialog can select by frequency, length, prefix, suffix or substring, in Add or Remove mode.

Wanted:
- The selection is kept beside the project, and the project file is never touched.
- Every command and the desktop read that selection when they open the project.
- There is a way to go back to the stored selection (`--reset`, or deleting the file).
- `vrb keywords` offers the dialog's operations, for example `--mode remove --frequency 1` to drop the hapaxes.

Today `runKeywords` gathers the `--import`/`--add`/`--remove` files and opens the project for change. It calls `beginKeywordEditing` and runs `importKeywords` for each flag in order. It then commits and calls `session.saveProject`. `runStopList` calls `applyStopList` with the project, scanner and automaton, and also saves the project. Saving is the problem: the project file keeps the keywords as its word list, so writing it after a selection change discards the rest of the vocabulary. The selection is also limited to file operations. The dialog's selections by frequency, length and text exist only on the desktop.

I will stop writing the project file for selection changes. Instead I keep the selection in a side file, `PROJECT.keywords.txt`, through `saveProjectKeywords` and `projectKeywordsPath`. The selection has to survive between invocations, so it needs storage. A side file is the only place that leaves the project and its vocabulary intact.

Every reader must then load it:
- `openProjectArgument` calls `loadProjectKeywords` after a successful open and fails only on `kFailed`.
- The script action `openProjectFile` does the same.
- The desktop's `OpenProjectFile` applies the file and refreshes the keyword summary when the load reports `kApplied`.

Otherwise the desktop and the commands would disagree about which words are keywords.

For the operations I will drive `KeywordsDialogModel` rather than reimplement the selection logic. It carries the mode, the text fields, `run`, `clear`, `importFrom`, `exportTo` and `ok`, so the command line matches the dialog exactly. A table maps each selection flag that takes a number or a text to its `KeywordField`. Flags run in command-line order inside one dialog session, as buttons would before OK, and `ok()` is called only when something changed. An early return on a failed import leaves the dialog without `ok()`, which probably cancels its edits. That needs a check in the model. `applyStopList` now takes the workbench, which it presumably needs for the same reason.

There are several edge cases:
- **`--mode`**: it accepts only `add` or `remove`; anything else is a usage error with `kExitUsage`.
- **`--export`**: it can appear mid-sequence and writes the selection at that point. A failed export sets `ok` false but lets the later operations run.
- **Read-only vs changing**: `--mode`, `--export` and `--force` alone don't count as changing, so they open the project read-only. Any other flag opens it for change, with the lock.
- **`--reset`**: it deletes the side file and reopens the project before the dialog exists. Alone it saves nothing and still prints the summary.
- **Output**: with no operation the words are printed one a line; otherwise the summary is printed.
- **Output checks**: they now guard the side file against every input, the project included, before anything changes.

In `runStopList` a failed write of the side file gets its own message naming the path.

The help texts of both commands must say where the selection lives and that the project file is never changed. The `keywords` spec lists all the new flags with their arities. `--force` now reads "accept" rather than "change", since the project itself is no longer written.

Tests should pin down the following:
- After `keywords` or `stoplist` the project file is byte-identical, and the side file holds the new selection.
- A later command, such as a keywords concordance, uses that selection.
- `--mode remove --frequency 1` removes exactly the words that occur once.
- Operations apply in order, and an interleaved `--export` captures the intermediate state.
- `--reset` restores the stored selection, and a bad `--mode` value exits with the usage status.
- A side file that fails to load makes the open fail.